The usage counters are only ever kept locally. They are counted, written to the statistics file on close and read back on the next start, but nothing is ever sent to the statistics server. Uploading is wanted. It must run without blocking the program, and counting must go on while it runs. If the server does not confirm receipt, no count may be lost or sent twice. Closing the program during an upload must also lose nothing: the statistics file has to hold the in-flight counts and their period's start.

Today the collector keeps its counters in a sorted vector, data, guarded by lock. addn finds or inserts the tag through the member StatForTag and adds with saturation to the int32 range. toXML prunes and writes data together with fCheckpoint as DATESTART. fromXML walks the DATA attribute lines. For a name that is not an XML name, it takes the name and count from the value, split at the last "=". SaveStatsFile writes asXML(TXMLDataInAttributes). Everything assumes there is one set of counters and one period.

An upload breaks that assumption. My plan is for the upload thread to take the counters out under the lock and start a new period at once, so counting continues into data. When the reply comes, the thread either drops what it sent or adds it back and restores the old start. Between those two points, the sent counts live in a separate place (fUnconfirmed, fUnconfirmedStart, fUnconfirmedPending). If the statistics file is saved in that window, plain asXML would write only the new period's counts, and the in-flight ones would vanish if the program then closes. So I need a stored form, asStoredXML. It merges fUnconfirmed into a copy of data and writes the old period's start. When nothing is pending, it falls back to asXML. SaveStatsFile switches to it.

Merging into a copy means the find-or-insert-and-saturate logic must work on any vector, not just the member. I am turning StatForTag into a free AddCount(counters, tag, n) that keeps tag order and clamps to the int32 limits. addn then becomes a thin call to it. Adding back after a failed upload can overflow just as ordinary counting can, so the clamp matters there too. Similarly, toXML's body becomes WriteXML(element, counters, start), so both the normal and the stored path share one writer. I am also pulling the attribute-line split out of fromXML into a free StatsEntry returning name and count views. The upload side probably needs the same parsing, and one definition of the "last =" rule avoids drift. One point needs a check: asStoredXML holds lock and then calls asXML, which goes through toXML and takes lock again. That only works if the mutex is recursive, so I need to confirm its type.

For the thread's lifetime, the collector owns it in updateThread. In the destructor I move it out first, then Terminate and WaitFor. Any end handler that runs afterwards then sees no thread and touches nothing. The counters are left alone at that point, since the file should already have been written through the stored form. The end handler raises when the thread died by an exception. The error-to-text code in the update client is the same pattern, so I am sharing it as ExceptionReport in the stack-trace unit.

On the header side, I need Update, StatUpdateOnTerminate, Status and Reply. I also need URL, Params, CheckKey, Debug, DebugLogFile and OnComplete. TStatUpdateThread becomes a friend, with TakeSnapshot and SettleSnapshot doing the locked work. The main window has to fill URL and Params, including the version and a stable installation id, and respect the stored choice about tracking.

Tests should pin down several things. Counting happens only after usage data is allowed and the program restarts. Counts survive a restart. URL and Params carry the version and the same id across starts, and honour a server override and debug mode. An unreachable server leaves the counts in place and stores no reply. A save made during a pending upload writes the summed counts with the old period's start, and a repeated add-back saturates rather than wrapping.